The test helper that reads a picture "as dmread does" still goes through the old image-read layer and dmread's settings preset. The rest of the code is moving to the read library's own options, reader and acceptance rules, and that old path is being retired. The helper should read with the library's default options at the given effort, apply the same acceptance as real reads, and return every accepted symbol's text.

Today ReadAsDmread takes dmread's settings preset and applies it to the CcDMCode at the given effort. It calls reader.ReadAll and passes the returned flags, the code and the symbol list to TakeAllResults to fill a ReadOutcome. If the outcome is decoded, it returns the main text followed by the texts of the extra symbols. All of this depends on the old ImageRead/Options headers, which the other callers are leaving for ReadOptions, Reader and ReadFile. So this helper has to stop using them as well.

I build a dorvane::ReadOptions, set its effort, apply it to the code and call ReadAll. Then I walk the symbols list myself. A record may be null or may have no text, so I only copy GetText when the length is positive. I ask dorvane::Accept, with kFlagDecoded, the text, the record's error count and the options, whether the record counts as read. The overall flags from ReadAll no longer matter. This keeps the helper on the same acceptance path that real reads use, without copying TakeAllResults. A test should check that a two-symbol picture yields both texts in order, and that nothing is returned when nothing is accepted.